Lightness, contrast and saturation on 32-bit buffers are slow on processors that have AVX2 but lack byte permutes. There, the automatic choice drops to the per-pixel integer arithmetic, while the fast 64-byte table form only helps machines with permutes. Saturation stays behind on AVX2 machines in general. I want these three adjustments to run 32 bytes at a time on such processors. The result must still match the existing tables byte for byte, and the fourth byte must be left untouched. Tests and benchmarks also need a way to force this form.

Today AdjustLightness and AdjustContrast take the fast route on a 32-bit buffer only through UseArithmetic. That is true when the path is forced to Arithmetic, or when it is Automatic and CanPermuteBytes is false, and it leads to ApplyRamp32, which walks the image a pixel at a time. AdjustSaturation, unless it is forced to ScalarTables, uses the byte look-up where the processor can permute bytes, and otherwise the wider arithmetic. That leaves a large middle group of processors, AVX2 without permutes, doing one pixel per step.

The arithmetic in the Ramp is already split into a whole part, stepHigh, and a 16-bit fraction, stepLow, after an offset p and a base f. Because of that split, every step fits in 16-bit lanes. Widening each byte to 16 bits with unpacklo and unpackhi, taking the fraction through mulhi_epu16, and adding the whole part with saturation keeps everything exact. A final packus clamps to 0..255 the way the tables do. I could widen to 32-bit lanes instead, but that halves the throughput for no gain in exactness. I specialise on three things: whether p is non-zero (a saturating subtract then gives the clamp at 0 for free), whether stepHigh is 0, 1 or larger (skipping or simplifying the multiply), and whether the ramp's top value passes 255. Only then is a min needed, and I decide that once from f plus k·stepHigh plus (k·stepLow)>>16, with k = 255 − p.

Contrast from 128 on has no ramp. Its table is a threshold at 256 − amount, so a max_epu8 and cmpeq per byte reproduce it. I cap amount at 255 so the threshold never drops below 1. That branch also needs CanUseSixteenBitLanes. When the path is forced but the processor has no AVX2, it must fall through to the existing code rather than reach the empty fallback. Every lane routine keeps the fourth byte with a blend against the original, and the ramp and saturation routines hand the tail of fewer than 8 pixels to ApplyRampRow or SaturateRow. A 32-bit buffer has no row padding, so I treat the whole image as one block of ImageSize/4 pixels starting at Row32(0).

Saturation is the trickiest. The grey is the sum of three channels divided by 3, plus 1. I get the sum with maddubs and madd against a 0x00010101 mask, which leaves 32-bit lanes whose upper halves are zero, so 16-bit mulhi by 43691 followed by a shift gives the division. Amounts are clamped to 0..510. At 256 and above, the whole part of the amount in 256ths is 1, so the weight gains an extra v+1 and the grey term becomes the negative of the fractional part. That is a template flag. Encoding the fraction as (amount & 255) << 8 lets mulhi compute x·low>>8 exactly for x up to 256. I then spread each pixel's grey over its channels with a shuffle. For saturation, the lanes beat even the 64-byte permute form, so Automatic picks them wherever AVX2 exists.

Outside this code, the TPixelPath enum needs a SixteenBitLanes value, and the test's name table needs a matching entry. The non-x86 branch needs stubs: CanUseSixteenBitLanes returns false, and the ramp and saturation lane functions fall back to the per-pixel rows. The pragma target push and pop keeps AVX2 code generation confined to these functions, and the builtin CPU check is cached in a static.

The parameterised AdjustmentForms suite should run the new form against the scalar tables across all amounts. That includes contrast at 128 and above, saturation at 0, 255, 256 and 510, and lightness ramps with and without the top limit. Pixel counts that are not multiples of 8 exercise the tail, and varied fourth bytes confirm they survive.